When several interfaces of one project log access events into the same event database, each interface's writer opens its own connection and commits on its own schedule. A burst of telegrams across interfaces therefore costs one synced commit per interface rather than one per delay. The writers also compete for the file's lock, and rows from different interfaces are not committed as one ordered batch. Interfaces of one project on one thread should commit together, in the order the rows were written. Closing one interface must leave the others writing normally.

Today every `EventWriter` owns a `kape::db::Database m_db`, its own `m_lastCommitMs` and `m_committedOnce`, and a `std::deque<StdEvalRow>` queue. The commit delay already groups a burst into one synced commit, but only within one writer. With interfaces 1 and 3 logging into the same file, each writer runs its own commit timing and transaction. The commits multiply, the writers probably wait on each other through the busy timeout, and nothing orders rows across interfaces.

I want one connection per database file and thread. It will hold the commit timing and the list of writers using it. A commit takes the waiting rows of all those writers. Each writer keeps what is its own: its queue, its failing state, its spool file and its notices. A single writer serving all interfaces would mix those up. The connection sits in a `thread_local` map keyed by the canonical file path and held through `weak_ptr`, because a connection must not cross threads. The key comes from `findFileNoCase`, so differently cased paths meet. When the file does not exist yet, I canonicalize the path after opening. The shared object's destructor removes its map entry once it has expired.

Ordering needs a sequence number from the shared object, so each queued entry becomes a row plus `seq`. At commit, I gather the rows of every writer that has something waiting, sort them by `seq`, and insert them in that order. That changes the public surface. `isOpen`, `databasePath` and `database()` now go through the shared connection. `queue()` can no longer return plain rows, so I drop it and convert the queue to plain rows where the spool needs them. `insertRow` moves into the shared object as `insert`, and the writer gains `pushRow`, `committed` and `failed` in place of `startFailing`. Notices and timer work are collected into an `after` list and run only once the commit has finished. An `inCommit` guard refuses a commit started again from inside a commit.

Edge cases: a failed commit puts every involved writer into failing, and each spools its own rows. Closing one writer must only detach it from the shared connection. Anything that wrote `Basiswerte` through a writer's `database()` probably needs a look, since that connection is now shared. I'll add `uSetProtoOverInt` with a connection of its own (full sync) for marking that logging ran on interface n.

The test opens writers 1 and 3 on one file with a fake clock. The first row is written at once. Rows at +2 ms steps stay buffered, and a row after a further 10 ms is written together with them. The test checks the stored order "1a", "3b", "1c", "3d", "1e" and that both queues are empty. It then closes writer 1 and checks that writer 3 still writes, for six rows in total.